Undoing a deletion or redoing a paste brings the screenshots back into the list, but the selection does not follow them. It stays wherever the model's own upkeep put it, not on what just reappeared. The user then has to hunt for the restored screenshots. When an undo or redo step brings screenshots back, the last of them should be selected, the same way the original step selected them. Ordinary new insertions should keep their own selection behaviour.

Today the list model gathers inserted screenshots in takeIn and keeps the selection valid through keepSelection. Nothing there knows whether an insertion came from an undo or redo step. So restored screenshots appear without being selected, and the selection probably stays on whatever keepSelection left. The model can't tell undo/redo inserts from fresh ones by looking at the object changes alone, but the context's undo stack can tell it. An undo or redo step reports its changes before the stack's index moves. A newly pushed step moves the index with its first change, before its screenshots come in. So I'll listen to QUndoStack::indexChanged and check whether an insertion happened just before the index moved.

In noteBroughtIn I'll remember the last inserted screenshot in a QPointer. I'll also schedule a CoalescedPerform that forgets it once the current pass of the event loop ends, so a stale insertion can't be picked up by a later, unrelated index change. When indexChanged fires, selectBroughtIn takes the remembered screenshot and clears it. It selects the screenshot only if it still exists, isn't deleted, and has a row. The undo stack can differ between calls, so I'll track the connected stack and reconnect when the context hands back a different one. I'm connecting lazily rather than in the constructor, which seems a judgement call. Whether the context's undoStack() can change over time still needs a look. The header also needs the CoalescedPerform and QUndoStack includes.

Tests should pin down three cases. Deleting then undoing selects the last restored screenshot. Pasting, undoing, then redoing selects the last pasted one. A fresh insertion followed by an index change in a later pass selects nothing from the stale note.